When a package download ends, the window is not told whether the download itself succeeded. A 404 should be reported as a failed download. A file that arrives in full but is not a valid zip should still count as a successful download. That way the UI can tell a network failure apart from a bad package.

Today the fake window in the package tests records status messages and maximum values, such as the 17 for the non-zip package. There is probably no call that tells it the download finished and whether it succeeded. On a 404 the window shows "Falha ao baixar a atualização." and the received bytes stay in atualizacao/pacote.zip. On a non-zip body the file is written and the updater gets restored. Neither case tells the window a plain success or failure, so the UI cannot tell transport failure from extraction failure.

I plan to have the download code signal its end exactly once with a boolean, and to have the fake window collect these values in a `fins` vector. This needs a look at the real window interface, the downloader, and any other window doubles. The tests should check that there is exactly one signal each time: false on the 404, and true when the body downloads fine but is not a zip. The extraction failure must not turn into a download failure.